Every SDL window in the program (game window, launcher, error box, debug windows) creates its renderer with the same copy-pasted "try accelerated, else software" code. When renderer selection needs to change, four places must be kept in step. All of them should pick a renderer the same way.

Today the error box calls SDL_CreateRenderer with SDL_RENDERER_ACCELERATED | SDL_RENDERER_PRESENTVSYNC and retries with SDL_RENDERER_SOFTWARE if that fails. The platform window and the launcher use the same pair of calls. The debug windows leave out vsync on purpose, because the game window's present already paces the loop. Any change to how a renderer is picked would have to be made by hand in each copy, and the copies could drift apart. I'll put the choice in one shared helper, sdl::createWindowRenderer, which takes the window and a vsync flag. I'm not using a vsync-only helper that the debug windows would skip, since that would leave one copy behind.

Each caller keeps its own null handling. Here the error box still skips the helper and leaves the renderer null when window creation fails, and a missing renderer still leaves `ready` false. The debug windows pass false to keep their no-vsync behaviour. Checks should confirm that the software fallback still runs when acceleration is unavailable, and that the debug windows never request vsync.